The test fixture reaches into the test server's SQLite files by itself. It opens its own Qt SQL connection under a fixed name, in two near-identical helpers, one that runs a statement and one that reads a value. Other integration tests need the same access and would copy this code. That reach into the server's databases should be offered once, by the test server helper, so every test can share it.

Right now ServerSql and ServerValue each add a QSQLITE connection named "test" and point it at FServer.DataDir() plus the database name plus ".sqlite". They run the statement, then remove the connection after the scope closes. ServerSql uses QVERIFY inside the inner block, so a failed open returns from the function early and removeDatabase never runs. ServerValue quietly gives back an invalid QVariant on any failure. TTestServer already owns the data directory, so the knowledge of how a database name maps to a file belongs there. I'll give it DatabaseValue and DatabaseExec, both with CV_CORVETH as the default database. The connection lifetime goes into a small templated helper in an anonymous namespace, which hands either the query or an error text to a callback.

DatabaseExec returns the error text rather than asserting. The QtTest macros only work inside a test function, and the server library should not depend on them. So the fixture keeps its QVERIFY2 on an empty string, and the error message now names the path or the failing SQL. The connection gets a distinct name so it won't clash with other connections the tests open. The QSql includes move out of the test file, so the qvx_test_server library probably needs to link Qt Sql. A test should check that a bad statement gives a non-empty error, and that a query with no rows gives an invalid QVariant.